The convexity check builds vertex adjacency by hand, twice. One copy takes neighbours from the hull's facets and the other takes them from the model's faces. Each has its own counting-sort code, and neither matches the way edges are found elsewhere in the project, where the operators and the vertex-ring builder also keep their own face and twin bookkeeping. I want one shared way to find edges, twins and neighbours that all of these use. Then a fix or speed-up to edge finding reaches every caller, and convexity results, error messages and ring walks stay exactly as they are now.

Right now the convexity code builds two flat adjacency tables. `hullNeighbours` goes over each hull facet and links every point of the facet to every other point. It does this with a counting sort into a local `Neighbours` struct. `nearestCorners` separately walks each model face and writes both directions of each consecutive corner pair into its own `start`/`to` arrays. An edge shared by two faces therefore shows up twice in a vertex's list. Both tables do the same job as edge discovery over a polyhedron, which the shared edge topology code already does with its own counting sort over lower vertices.

The shared code is being extended. Each slot gets its face, a `twin` slot along the same edge, and a `vertexNeighbours` builder that lists each found edge once from each end. With that in place I can drop both hand-rolled tables here. For the model I call `vertexNeighbours(edgeTopology(p), p.vertexCount())`. For the hull I wrap its facets as a throwaway `Polyhedron`: corners come from `facetPoints`, face starts from `facetStart`, and vertices are resized to the model's count because only that count is read. The hull points are the model's vertices (shifted by the centre) in the same order, so the indices line up, and `hullNeighbours` now takes `p` instead of a bare count. The BFS in `nearestCorners` then loops over `joined.start`/`joined.to`, and the climb in `checkConvex` holds a `VertexNeighbours`.

I considered keeping the all-pairs hull adjacency and only sharing the model side. That would leave a second, different notion of "neighbour" in the same file. The hull comes from `convexHull(points, true)`, which the surrounding comment treats as triangulated. For a triangle, consecutive corners already give every pair, so edge-based neighbours are the same set. The diagonals that come from triangulating flat facets are still triangle edges, so they stay in the list, and the comment explaining that they change no climb still holds. If a facet ever had more than three points, the climb would lose its diagonals. That only narrows which vertices are adjacent on a flat facet, and I'll confirm that the hull is always triangulated on this path.

On edge cases: `edgeTopology` skips pairs where a corner repeats itself, and it merges an edge shared by two faces into one, so neighbour lists get shorter. The BFS only cares whether `nearest` is set, so dropping duplicates changes nothing about which corner each vertex reaches first. The neighbour order may differ from before. Because the search starts from all corners at once, ties between equally near corners could resolve differently. I think that is harmless, since the comment only promises "a hull corner few edges away", but it is worth keeping in mind. Open or odd models still go through `edgeTopology` without any closedness demand here, which is also what the other callers probably expect.

The other callers need matching changes. The operators drop their private `HalfEdges` and its slot-walking helpers in favour of `EdgeTopology` and a separate per-vertex degree array. The vertex-ring builder drops its `faceOf` table and local `nextSlot`/`prevSlot` and uses `t.face` and `t.twin`. I also need the header to declare `VertexNeighbours` and the shared slot helpers, and to include it here.

Tests should pin several things. `checkConvex` should give the same pass or failure, with the same message, on convex solids, dented ones and models with coplanar faces. `nearestCorners` should still reach every vertex connected to a corner and leave -1 elsewhere. `vertexNeighbours` should list each edge exactly once per endpoint. `twin` should be symmetric and set only on edges with two or more faces. Vertex rings and operator outputs should stay unchanged on the existing fixtures.